Song look-ups in the library scan the whole list on every call: by path, by identity, and by music. A folder with thousands of songs makes each scan tick and each analysis result cost work that grows with the library, so frames stall. Look-ups should cost the same whatever the library's size, and should stay correct when records are added, re-identified, merged or reloaded from a save.

Right now findSongIndexByPath walks g_SongLibrary.songs comparing paths, and findSongByIdentity memcmp's each record's identity bytes until one matches. Both run per found song and per analysed song, so a large walk ends up quadratic. I'm moving these look-ups out to a dedicated index, song_index.cpp. It keeps maps by path and by identity, a map by music, and tracks the first pending song. This file keeps only getSongRecord. An index only stays true if every mutation goes through it. So the scan code has to stop pushing onto songs directly. It should use addSongRecord, setSongIdentity, setSongAudioIdentity, notePendingSong and replaceSongRecords instead. A wholesale replacement of the list has to be followed by rebuildSongIndex.

setDefaults clears songs, so it must call rebuildSongIndex right after. Otherwise stale entries would point past the end. The same probably applies wherever a save is decoded, which still needs a look. Removing records costs a pass, and that is acceptable. Tests should pin down a restart: save, free, decode, rescan. After it, each path must still map to its own record, best scores included. They should also cover two songs swapping files, where identities get exchanged.